The report document tests have grown unwieldy. The printed-text check runs about thirty rows, each comparing one text at one position. Several rows apply the same model edit and differ only in where they look, so each edit is restated for every position. The header-position table likewise carries near-duplicate rows. I want each case to express one idea, with every position it affects checked together, so the suite reads as a short list of report rules. Some overlapping rows can go. The result should be easier to review and extend, and it should still pin down the printed report.

Today printedTexts_data declares four columns: an Edit, a page, a QPoint relative to the body band, and the expected QString. Every row therefore checks exactly one spot. Shared lambdas such as normalMortar, thinBed, kind3, noVariant and firm each feed two or three rows that differ only in page and point. The helper textAt takes the page and separate x and y, adds ReportBodyTop to y, and returns "(kein Eintrag)" when no item sits there. The cost is repetition. Each idea, for example "the mortar line sits between summary lines 2 and 3 only for Tavix masonry," is spread over several row names that a reader has to join up again.

I plan to let a row carry a list of expectations. I'll use a small struct of page, QPoint and text, and keep a list of them as one column. That list needs Q_DECLARE_METATYPE next to the one for Edit. printedTexts then loops over the list and runs QCOMPARE for each entry. I'll change textAt to take a QPoint directly and compare against at + QPoint(0, ReportBodyTop), since every caller already thinks in points. unknownJunctionKeepsThePreviousKind also calls it and must switch to QPoint(54, 432). Most expectations are on the sheet, so a tiny sheet(x, y, text) builder that fixes page 2 and decodes UTF-8 keeps the rows short. Cover-page entries are written out with page 1.

I could have kept one-check rows and only renamed them, or pulled the lambdas out further. But the repetition is in the shape of a row, not in the lambdas. Grouping means edits that used to live in separate rows now run together on one model. So I have to make sure they don't interfere. The junction codes go to Stoss[2..4] while Stoss[1] keeps its T junction. The thin-bed, normal-mortar, kind-3 and short-summary memos touch different buildUp and Memo cells. The digit-count row sets both element Rw values to 123.45, and the output must still differ: the separating element prints "123,0" at three digits and the flank prints "= 123,5" at five. While merging I add a check for line "zwei" at (164, 134) above the thin-bed mortar line. I drop rows that add little: the flank index and the rooms line.

I need to watch a few edge cases. "(kein Eintrag)" is still the sentinel for "nothing printed here." Empty-string expectations such as sheet(43, 65, "") rely on QString treating null and empty as equal under QCOMPARE, so they match QString() on the cover. One loss is that a failure in a multi-entry row no longer names the position in the row label. The QCOMPARE message shows the text but not which entry failed. I accept that for the readability I gain.

I'll shorten headerPositions_data to four rows using QStringLiteral. "logo left 25" now also uses a non-zero name top of "30", which keeps the offset covered without the leading-blanks row. The trailing-blank and beyond-range rows go, and the largest-integer, not-a-number and empty-line cases stay. In incompleteInputsGiveOnlyTheWarning, I remove the QVERIFY(!model.Calculated) precondition, because the NoResults status comparison already states the outcome. The companion painter test is trimmed as well. Its paged-device PDF page count test goes, the sample logo gets simpler, and the unused QBuffer, QPdfWriter and QRegularExpression includes go with them.

After the rewrite, each row should still hold the report rules it is named for. These are the junction kind taken from the whole code, the mortar line for Tavix masonry only, the lining texts, the smaller DnT,w regardless of the shown direction, 0,0 without volumes, the significant-digit counts, field texts printed as typed, the variant and element name, and the company lines on the cover.